The live benchmark reports how late the GUS program's timer interrupts (musicTick) and presented refreshes arrive against their ideal times. It gives no baseline, though. Nobody can tell whether a 99th-percentile lateness comes from the emulator or from the host's scheduler. I want the benchmark to also report, over the same run, how late an ordinary thread on this machine wakes on a fixed cadence. That shows the emulator's numbers against the machine's own noise floor.

Right now benchLive runs the GUS program with KTORV_TIMING_LOG and the SDL disk audio driver. It then reads the timing file back into the interrupts and presents vectors and prints their median and 99th percentile. Those figures say nothing about how much of the lateness the OS causes. The comparison is only fair if the baseline is taken on the same host while the show is running, so the load matches. So while runProgram blocks on the child, I start a thread in this process that wakes at set times every 20 ms, as the interrupt thread does. Each wake records how far Clock::now() is past the target. I sleep with condition_variable::wait_until on a private mutex rather than sleep_until. This probably matches how the interrupt thread waits, so both sides pay the same kind of wake-up cost.

The deadline accumulates from the starting time and is not reset from now. One late wake therefore does not drift the schedule, and a stall shows up as lateness. A spurious wake counts as an early sample, which percentile handles fine. The stop flag is a std::atomic<bool>, cleared after runProgram returns, and I join before reading the floor vector. Only the thread writes to it until the join, so no lock is needed. The extra output is one more printf line using percentile, and I add the includes atomic, condition_variable, mutex and thread.